Some shipped books still show phrases that were reviewed and rejected, either because their Chinese gloss is wrong ("identity crisis" given as 认同的转折点) or because they are not real phrases at all ("suicide oneself"). The reviewed reject list lives in the phrase-fitting tool. I want a check that fails whenever any shipped book shows one of those phrases, so a regenerated book cannot quietly bring them back.

The shipped-content tests already read reviewed tables out of the tools' Python sources with the reviewedTable helper, walk every shipped line, and report problems per book and headword. Nothing yet compares the phrase field against the WRONG_CHINESE frozenset in phrase_fit.py, so a rejected phrase can still reach a book. I add a test in the same style. It skips when the books are not generated, cuts the text between "WRONG_CHINESE = frozenset((" and the closing "\n))", and collects each quoted entry that sits alone on a line ending in a comma. I read the Python file instead of copying the list into C++ so there is one list to maintain.

The line-matching regex is fragile. If the file's formatting changes, it could match nothing, and the test would then pass without checking anything. To guard against that I assert that the parsed set contains "identity crisis". Phrases are lowercased before lookup, so a book showing "Identity crisis" is still caught. This probably assumes the table entries themselves are written in lowercase, which I still need to confirm in phrase_fit.py. Every failure message for a shown phrase names the book, the headword and the phrase. The tool also has to keep this table in a form that parses this way.